Converting a printed PDF job to text has no configurable bounds today, so a very long or slow document can hold up intake. Administrators want the settings file to set a maximum page count and a time limit for that conversion.

LoadSettingsAndListen reads each optional key from the settings value into the defaults struct. Numeric keys are read with ReadNumber and kept only when they pass a range check: Discovery Port must lie in 1 to 65535, and Retry Interval must be at least 1. Nothing lets an operator bound PDF-to-text conversion. JobIntake::ProcessJob will pass two new values into SpoolPdfToText, so they need to come from the settings. I'll add "PDF Page Limit" and "PDF Time Limit" and read them the same way as Retry Interval, accepting any value of 1 or more. Zero, negative or missing entries leave the default in place, which probably means no limit or some built-in cap.

The Settings struct needs PdfPageLimit and PdfTimeLimit with sensible defaults, and SpoolPdfToText needs the extra parameters. I still need to decide whether the time limit is in seconds and write that down. A test should show that values of 1 or more are stored, that 0 and negative values are ignored, and that a missing key keeps the default.